The search's table of boards already searched sets aside its largest size as soon as it is built, even when the search is short and never grows it. A large table setting therefore costs that whole block up front for every search. The table should set aside only the small starting size at first, and take the full size only once it actually needs to grow. Entries already stored must survive that step, and lookups must return the same bounds as before.

Today the constructor of Table works out limit_ by doubling while the next size still fits in the given bytes. It then builds block_ as a ZeroedBlock of limit_ entries straight away, and starts size_ at the smaller of limit_ and kFirstSize. grow() doubles size_ in place within that one block, relying on the upper half already being zero. The comment justifies this by saying untouched memory costs nothing, but the whole block is still requested even when the search finishes at the first size. I will build block_ with only size_ entries and record how many entries it holds in a new capacity_ field. In grow(), when capacity_ is less than twice size_, I allocate a zeroed block of limit_ entries, memcpy the current size_ entries into it, move it into block_, and set capacity_ to limit_. After that the doubling works in place as before.

I jump to limit_ at the first growth rather than reallocating at every doubling. That keeps a single copy of at most kFirstSize entries, and later growth keeps the cheap in-place split. The fresh block is zeroed past the copied part, so the upper half is still empty, which is what the split depends on. grow() must take its entries() pointer only after the swap. It does that already, provided entries() reads block_. The memcpy assumes Entry is trivially copyable, which I still need to confirm. The class comment needs rewording. A test should fill a table past kFirstSize and check that every earlier key still looks up with its bound, and also cover a table whose limit_ is no larger than kFirstSize.